When a file without a picture (audio only, say) opens after one with video, the black that replaces the old frame does not last: mpv can still hand over a leftover frame of the previous file, which then reappears. The view should stay black until the new file really has a picture.

Today clear() posts a one-shot Clear request, and the render loop clears the framebuffer once. Any later NewFrame or Redraw request goes to draw(), which renders whatever mpv still holds, so the stale frame from the previous file can return after the black. The clear needs to be a state, not an event. I hold a pictureGone_ flag under mutex_, set by clear() and reset by a new showPicture(), with both posting Redraw. The loop copies the flag along with the requests. A new serve() then either draws as before or clears to black.

While the picture is gone I still call mpv_render_context_update on NewFrame, so that mpv goes on telling of new frames, and I do not render the frame. Clear becomes unnecessary, and Quit moves to 4. MpvSurface needs a showPicture() too, wired to clipSizeChanged, since a new clip size signals a real picture. A test should check that a NewFrame arriving after clear() still leaves the view black, and that frames show again after showPicture().